When a plugin's engine answers with a move to another address, the status line shows that address, and it can hold the user's own key. The key header also goes on to the new host. Statuses should show the move with the key hidden, and the key header should stay with the host it was set for.

Today ApplyPluginKey builds the request and forgets how the key went in. With a query field, it appends the field name and the percent-encoded key to slot.Query. With a header declaration, it appends the header with the placeholder replaced by HeaderSafeKey(key) to slot.Headers. Once the request is built, nothing can later tell which part of an address is the key, or which header line carries it. I could re-derive this from the declaration wherever it is needed, but the slot already travels with the request. So I record on the slot, at the point where the key is applied, every form it takes: the encoded value or the header-safe value, plus the raw key, which a Location line may carry unencoded. I also record the full header line.

A small helper then replaces each of these forms in a text with "(キー)". It must skip empty forms, because replacing an empty string would fill the whole text. The redirect-following and status code still needs a look. It should pass addresses through this helper and drop the recorded header line when the host changes. The test uses two plugins, one with a field and one with a header, and a 302 to a second server whose Location carries the secret. It checks that the status still names localhost, that the secret appears in neither output, and that neither request to the second server carries X-Api-Key.